Every window file in the Qt front end carries its own small helper that turns a std::string from the engine into a QString. The helpers go by different names, `qs` in the live-count panel and `q` in the statistics window. These copies have multiplied along with other shared bits, such as centring a window and the program title string. The live-count panel should use the project's one shared string-conversion helper instead of its private copy. That way all windows convert engine text the same way, and any future change to that conversion happens in one place.

Right now the live-count panel defines `qs` in its anonymous namespace as a plain wrapper around QString::fromStdString. `acceptResult` and `showParts` use it for every piece of engine text they show. That covers the error tooltip, the survivors label from liveCountLabel, the noList message, the total from Str, each part's name, and the removed/percent tooltip built from Str and percentText. Other windows do the same thing under other names; FrmRep, for example, has its own `q`. The shared header windows/common/Text.h offers `qtext` for this job, and the other windows are moving to it at the same time.

I want to delete the local `qs`, include windows/common/Text.h, and call `qtext` at every place `qs` is used now. I could keep `qs` as a one-line forwarder to `qtext` and leave the call sites alone. That would just keep the private-helper pattern I am trying to get rid of, so direct calls are cleaner. The replacements are mechanical. Each place that called `.replace` on the result of `qs`, turning '\r' into '\n', keeps the same chain on `qtext`. That relies on `qtext` returning a QString by value like `qs` did, and I still need to confirm that in Text.h. Strings built in the file itself stay as QStringLiteral, and counts still go through QString::number.

The one real risk is a change in behaviour. `qs` decoded as UTF-8 through fromStdString. If `qtext` decodes differently, for example as Latin-1 or with some conversion for older encodings, the Turkish text in part names and error messages would look different. Before I replace anything I need to read `qtext` and check that it decodes the same way. I also need to check that no other `qs` is left in this file, because a leftover would stop the build once the helper is gone.

Tests should pin down that the label and tooltip text stays the same for an error result, for a result with noList set, and for a normal result with parts. They should use inputs that contain non-ASCII Turkish letters and '\r' separators, so that the decoding and the newline replacement are both checked.